Dragging an EQ band on the graph moves its frequency and its gain together, yet the undo history records each as a separate step, so one drag needs two undos to take back. One user gesture that writes several parameters should undo and redo as a single step, restoring all of them. Gestures that are not grouped, such as a single knob turn, should behave as they do now. Curve edits that end up changing nothing should add no undo step. The editor also needs a cheap way to tell when the undo or redo history has changed.

Right now every call to pushParameterEdit builds its own entry from one parameterIndex, oldValue and newValue. The processor remembers a parameter's value when its gesture begins. When the gesture ends it queues the old and new value as a pending edit, and the timer later flushes those edits into the history. An EQ band drag begins gestures on two parameters. Their gestures end separately and may be flushed in different timer callbacks, so they arrive as two independent pushes and become two entries. Nothing in an entry can say that it belongs with its neighbour.

I want to tie the grouping to the user gesture, not to timing. Merging whatever one timer callback flushes would break as soon as the two gestures end on either side of a flush. So the history gets a current undo group. makeGroup hands out a fresh id, and the editor makes it current only while it handles the events of one gesture, then sets 0 again. The processor reads the current group when a parameter's gesture begins, keeps it per parameter in its value cache, and carries it into the pending edit. pushParameterEdit gets a group argument with default 0, so existing callers are unaffected. A non-zero group merges into the newest entry only if that entry is a parameter entry of the same group. Any entry in between starts a new one. I keep the first change in the existing parameterIndex/oldValue/newValue fields and put the rest in moreChanges, so code that reads a single-parameter entry still works. getParameterChange returns a default change with index -1 when out of range.

There are a few edge cases. A parameter seen again within the merged entry keeps its first old value and only updates its new value, otherwise undo would stop halfway. A merge changes history just as a push does, so it clears the redo stack and bumps the change counter. Undo of a multi-change entry applies the old values newest first, and redo applies the new values in order. The undo/redo application code has to walk all changes instead of just one. Anything else that reads parameter entries, such as history display or serialisation if any, probably needs a look too.

For curve edits I add sameCurveState, a field-by-field comparison of two snapshots. I also add a pushUndoSnapshot overload that takes a snapshot captured earlier. An edit can then capture the before state, do its work, and push only if the state differs. The caller must guarantee nothing else touched the curves in between. getChangeCount grows on any push, merge, undo, redo or clear, so the editor can poll it to refresh undo and redo buttons.

Tests should pin down several things. Two gestures begun under one group form one entry with two changes, whichever ends first and with a flush between them, and undo and redo move both. Ungrouped gestures, a different group, or the same group after an intervening entry each stay separate entries. A plain knob drag followed by undo behaves as before. At the history level, a repeated parameter keeps its first old value and takes the latest new value, the out-of-range change has index -1, and the order of applied values on undo and redo is as described.